When a run is interrupted or cannot write, its message file is left half-written and the previous run's file is already gone. Two runs that change one project can also interleave their writes. I want the previous message file to stay whole until the new one is complete, and concurrent project-changing runs kept apart.

Today the header comment says each run writes its messages to <project dir>/<revision>.velmora_gnx.vlmsg as they are posted. That means truncating in place: RUN_MESSAGE_FILE opens it through MSG_REPORT_FILE_WRITER and appends record by record. A failed or killed run therefore leaves a partial file where the last good one was, and a write failure goes only to tarn_debug_print. I will switch to FIO_ATOMIC_FILE. It writes beside the target, and finish plus publish put the file in place only when the run ends. A write failure becomes a warning on standard error, because the message file can't report its own failure. Pending records still flush once the path is known.

For concurrency, runs that change the project take VLHD_ROOT::lock_project after the command line is validated. Such runs are the memory-file update, back-annotation and internal scripts. The lock is held until the run ends, and a second run waits up to a bound or is refused naming the project. The header comment has to say both things. Tests should check three cases: the old file survives a run that fails mid-write, a second run on a locked project waits then is refused, and a Tcl-mode run still writes no file.